When no data directory is given on the command line, the game looks for its data (begin.vol) only in the directory of the executable. On installs where the data lives somewhere else, such as a shared data location, the game fails to start even though the files are present. The game should search a small set of sensible places and use the first one that holds the data. If none does, the error message should name every place it checked, so the user can see where to put the files.

Right now runGame hands common::setProgramDirectory a single folder. That folder is either the slash-terminated o.dataDir, or the directory of commandLine[0] from common::directoryOfCommand. The later probe of begin.vol through common::findDataFile only looks there. The error text names programDirectory(), or "the current directory" when it is empty. So one wrong guess about where the executable sits compared to the data is fatal.

I want to build an ordered list of candidate folders. With no explicit data dir, the list comes from the command path plus whatever other standard locations apply. With an explicit dataDir, the list holds that one entry, so the user's choice is never second-guessed. From that list I pick the first folder that actually holds the data and make it the program directory. The list-building and the picking belong in their own small unit under shell, next to options. Keeping them apart from runGame lets them be tested without a window. I will probably also need a fallback when nothing matches. Returning the first candidate keeps the behaviour the same as today. It also keeps the save directory default sensible, since that default still follows programDirectory().

The failure message then lists all candidates as "A, B or C". An empty entry becomes "the current directory", matching the old wording. A single entry reads just as before. Tests should pin down that the first folder with begin.vol wins when several do, and that the fallback is used when none qualifies. They should also check the message joining for one, two and three entries, including an empty one.